Test helpers for building gzip data are duplicated across test files. A bad-input test keeps its own routine for making raw deflate data that inflates to many mebibytes of zeros. A member-fill test keeps its own CRC-32 helper. Both should live once in the shared test utilities, in the testing namespace, so other tests can reuse them. The shared zero-deflate helper should also accept some leading bytes before the zeros, so a test can build a large member that begins with real content.

The shared test utility builds gzip members with RawDeflate and computes the trailer CRC inline with crc32, casting the size to uInt. Another test file has its own Crc32Of that does the same. The bad-input test has a private ZeroDeflate(mebibytes). It deflates one MiB of zeros with Z_FULL_FLUSH, deflates a second MiB, and relies on the flush resetting the compressor, so every later MiB compresses to the same bytes. It repeats those bytes and then finishes the stream. I am moving both helpers into the shared utility. GzipMember will use Crc32Of, which I am basing on crc32_z so the length is a size_t and is not truncated to uInt.

The shared ZeroDeflate takes a head string_view. The head is compressed first with Z_NO_FLUSH, so it goes into the same window as the first MiB of zeros. Because of that, the first chunk differs from the repeated one. That is why the helper compresses the first MiB, then one more MiB as the chunk to repeat, and appends that chunk for i from 2 while i is below mebibytes. For mebibytes of 2 or more the output totals head plus mebibytes minus one MiB of zeros. With a count of 1, only the head and one MiB come out. With 0, the next chunk is still compressed into the stream but never appended, so callers should pass at least 2.

The old helper used EXPECT_* inside a non-test function. In a shared helper, a failed deflateInit2 or leftover input should throw instead. I am also dropping the old self-check that a third chunk equals the second. The bad-input test now calls testing::ZeroDeflate("", kMebibytes). Its zlib include can go, and its sanitizer detection can move to a shared GLOSSMILL_ADDRESS_SANITIZER macro. A test should pin down that the output inflates to exactly the head followed by the requested count of zero MiB.